When the mouse moves over the editor, or when tag details are requested from the Tag menu, the code copies and upper-cases the current selection even when it is huge. With large documents this is wasted work on every mouse move. A selection too long to be a tag should be left unread. The tooltip should simply clear, and the tag details still report through their usual message.

Today the mouse-move tooltip handler and the mnuTag handler probably both start by taking SelText() and upper-casing it, and only then decide whether it names a tag. For a selection of half a 2000-line document, that is a full copy plus case conversion on every mouse move, just to reject it. The fix is to check the selection length before reading it, and to treat anything longer than the longest possible tag as "not a tag". I would do that check on the length value rather than copy-then-truncate, because a truncated copy still costs the copy. The exact upper bound still needs a look against the tag table. A 6-character selection covering "<HTML>" must still be read, so the cutoff must not be too tight.

Both paths need the guard. On the long-selection path the tooltip is cleared, not left stale, and mnuTag still shows exactly one message. The test pins this through costCounters().selectionCopies: it must stay unchanged for the long selection. It must also rise by exactly one for the short one, which proves the counter actually records reads and the short case keeps working.